Translucent drawing into render targets composites wrongly. When a pass draws half-transparent rectangles, lines, sprites or labels into a target that starts out transparent, and the target is later drawn onto the screen, the result has the wrong colour and opacity compared with drawing the same things straight to the screen. Edges tend to come out dark or faded. Targets that keep their content across passes without being cleared should also stay stable and not drift. Scenes that use off-screen targets for layering or effects should look the same as their on-screen equivalents. Drawing straight to the screen must not change.

Today every pass draws with straight-alpha blending whatever it renders into. For the screen that is fine. For a render target it is not, because the target's own alpha channel gets blended with the same factors as the colour. A translucent draw over a transparent clear therefore leaves colour already multiplied by its alpha. When the target is composited later, that colour is multiplied by alpha again. The clear colour also goes into the target as raw bytes through `clear_target`, which takes the header's `int32_t` background and casts each channel.

My plan is to keep render targets in premultiplied colour while a pass draws into them, and to put them back in a usable form once the pass ends. A single blend-mode tweak is not enough, because the colour written in has to be adjusted to match. So the logic goes into a small module, `target_alpha`, with four jobs. It converts the clear colour for a target. It adjusts each draw colour through `target_alpha_draw_colour`. It sets up a target at the start of a pass with `target_alpha_begin_pass`. It finishes the target at the end with `target_alpha_end_pass`. Not every renderer can do premultiplied blending, so `render_context_new` records the answer once in `premultiplied_targets`, and the module can fall back when the renderer lacks it.

In the pass loop I need to read the header before building `PassState`, so the new `into_target` field can be set from `header.target != nullptr`. `clear_target` will take ready-made `uint8_t` RGBA. The screen path builds it from the header, including alpha, and copies it into `context->background`; the copy is only `sizeof context->background`, which is three bytes. The target path converts the background first. A target that is not cleared before render still holds content from an earlier pass. `target_alpha_begin_pass` has to know that, so I pass it `header.target && !header.clear_before_render`. I call `target_alpha_end_pass` only when the pass both draws and has a target. Passes that are only read past leave the target alone.

Other files need matching changes. The rect and line helper in the records file should take the `PassState` rather than the renderer, so it can see `into_target`. Sprites and labels need the same treatment for their colour and alpha modulation, probably in several steps. The screenshot pass sets `into_target` to 0, so canvas behaviour stays as it was.

Tests should draw a translucent rect and a tinted sprite into a target cleared to transparent, composite the target onto the screen, and compare pixels against drawing the same things directly. A target left uncleared across several passes should keep identical pixels after a pass that draws nothing new. On-screen-only scenes and screenshots should be byte-identical to before. I'd run this on a renderer that supports premultiplied blending and on one that does not.